The UI benchmarks each carry their own full copy of the main-window description XML, along with their own helper for running one render frame and pumping messages. A new window benchmark means copying all of this again, and a fix has to be made in every copy. The window boilerplate and the frame step should be written once and shared. Each benchmark should supply only its own templates, services and views.

Right now the knob benchmark builds a whole description string in knobWindowXml. That string holds the core:timer template, the ui-event-bridge with window-shared-data, the window-drag root of a fixed size and the window-renderer with its three timers, and the knob panel comes after it. The surface benchmark's windowXml repeats the same scaffold. It also adds a hairlines template and the global-settings and color-swatch services. The knob file has a local frame helper that calls renderFrame and then platform::pumpMessages, and the surface file probably has the same thing.

I'll move this into the shared bench header and source. The main-window builder takes width, height, title and three splice points: templates after the timer template, services after window-shared-data, and content after the renderer. Those are exactly the places where the two benchmarks differ, so the scaffold itself needs no options. renderFrame returns the renderer's error without pumping messages, so that behaviour stays the same. Both benchmark files then drop their Platform/Window.h include. The content strings must close their own views with the right indentation. The title is inserted as-is, with no escaping. A useful check is that the generated XML still compiles and loads through loadXml in each benchmark.